Under a window manager that draws no window frames, placing the console below the game window waits out its whole bound for frames at start-up and again after every windowed video change. It should see the zero frames as known, place the console without that delay, and still keep it clear of the game.

Placing the console waits for the window manager to announce both windows' frames (the `_NET_FRAME_EXTENTS` property) before it works out where the strip below the game is. A frameless manager does announce them, as four zeros, but the placing code probably reads zero extents as "not yet told" and keeps polling until the bound runs out. So the fix belongs where the property is read. An announced property holding four values counts as known, even when they are all zero. Only a missing or short property means "still waiting". I also give the bound a name, `SHELL_FRAME_WAIT_MS` at 5000 ms, so tests can measure against it instead of a bare literal. Where the wait uses its own literal today still needs a look.

The test should wait until the manager has announced frames for both the game window and "Console", then time `G_PlaceConsoleWindow`. The call must finish well under half the bound. The test should then check that the game's top is 0 and that the console's top is at or below the game's bottom, so clearing the delay does not break the placement. I run it through `RunUnderWindowManager` with its second argument false, which probably selects the frameless setup. The queued-close test still applies to the real waiting path.